The score screen's per-frame call returns a bare int that callers compare with a "goes on" constant. That result cannot say how the screen ended, so the caller has to poll the screen's done flag separately. The call should return a typed result that distinguishes "keep running" from "go and play", and the tests should check it.

Today scoreframe hands back an int, and the tests compare it with screengoeson. The helper that drives a screen to completion loops while the screen is not done and asserts goeson on every frame. The frame that actually finishes the screen is never checked for anything meaningful. I want scoreframe to return a scoped enum, probably shared with the title screen since the pad tests include app/title.h. It would report goeson while running and play on the frame the screen is left. An int with more constants would still let anything compare against it, and a scoped enum rules that out.

The drive-to-completion helper becomes a loop that runs until the result stops being goeson, then asserts it is play. The pad test's tap helper must expect play on each frame after which screen.done is true, and goeson otherwise. In this test, EnterHeldAtGameOverDoesNotSkipTheName only needs its comparisons changed to TitleEnd::goeson. The frame helpers in the fixtures return the enum too. The point to pin down is that a held Enter never yields anything but goeson while the name prompt is up.